The phone-summary check writes its warnings as finished English sentences inside the checking code. Other checks in the project are moving the same way, turning finished sentences into plain facts. The summary check should do the same: report what it found (the length as eBay counts it, which markup eBay rejects and how much there is) and let the user-facing side decide how to word it.

Today SummaryProblems builds each message itself. For TooLong it puts the length from SummaryLength and kSummaryLimit into a sentence. For OtherMarkup it joins the first kMarkupNamed entries from otherMarkup, adds " and more" when there are more, and wraps them in text that names the allowed tags. Because the wording sits in the checker, it cannot be translated or reshaped, and tests have to compare whole sentences. I'll replace the message field in SummaryProblem with data: length for TooLong, plus markup and markupCount for OtherMarkup. I'll keep only the first kMarkupNamed entries, so whoever shows the message still gets the named sample and can tell from markupCount that more exist. The cap stays here, not in the presenter, so the rule for how many to name lives with the check.

I'll take markup by non-const value so I can resize it and move it into the problem. I must read the count before I resize. Anything that read message now has to build the text itself, and that still needs a look. Tests should check that length equals SummaryLength only when it is over the limit. They should also check that markupCount counts every distinct item while markup keeps only the first kMarkupNamed, and that a count of exactly kMarkupNamed keeps them all.